A plan's paper size and orientation are currently kept apart from the printer settings. Choosing a new paper or orientation in page setup is not what gets written into the plan's saved header. Opening a plan also does not carry its page setup over to the printer. The plan and the printer should agree: what page setup picks is what gets saved, and loading a plan applies its page to the printer.

Right now PlanLifecycle holds its own m_paperSize (default 9) and m_orientation (default 1). setPageCodes only writes those two fields, and mnuSaveClick copies them into the PlanHeader. Page setup changes the printer, so the two copies drift apart. I don't want to add syncing calls at each site. Instead I'll remove the fields and have PaperSize, Orientation and setPageCodes read and write PrinterInfo::instance() directly.

PaperSize falls back to 9 when the printer reports a code of zero or less, so a header never gets an unusable value. setPageCodes sets the orientation only when setPaperSize succeeds. If the printer has no such paper, it stays exactly as it was rather than ending up half-changed. The header comment needs to say this.

Because page setup now moves the printer's page, PrinterInfo's printable area must follow each change. Its setters need to keep using the whole printable area. The print commands also need to mark the plan modified when the paper or orientation changes.

Tests should pin down these cases:
- a plan round-trips its codes through save;
- an unknown paper code leaves both settings untouched;
- a zero printer code saves as 9.